When mx806 runs under cron or over ssh, Qt prints environment notes such as "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. Scripts that read the tool's output then see text they never asked for. The command should print only its own messages, and a fatal error should still show.

Today main builds its argument list and hands off to the CLI code in mx::cli, which creates a QCoreApplication or QGuiApplication. Nothing filters what Qt logs. In an environment without a runtime folder, QStandardPaths warns on stderr, and that note lands in the middle of output that scripts parse. The tool's own messages probably go through their own channel rather than qDebug and qWarning. That still needs a check, because otherwise this change would silence them too.

I'll install a message handler first thing in main, before any Qt object exists, so early warnings are caught as well. It drops debug, info, warning and critical messages. It prints only QtFatalMsg, with an "mx806:" prefix, because a fatal message is about to abort and the user needs the reason. Setting QT_LOGGING_RULES in the environment would be weaker, since a user's own setting could override it. The end-to-end test should strip XDG_RUNTIME_DIR along with the display variables, and require empty stderr whenever the PDF is written.